Storing an integer into a numeric table field is slower than it needs to be. Every integer is turned into a double and run through the general numeric field formatter, which scales it in long double arithmetic before the digits come out, even though an integer's digits are already known. Bulk REPLACE of integer values into numeric fields pays this on every row. Integer writes should get a faster path whose bytes in the record, including padding, cut decimals and the overflow error, stay exactly what they are now for every width, number of decimals and value.

Today n_set_integer casts the integer to double and calls format_numeric_field with retry_rounded false. For up to four decimals that goes to print_exact_fixed. It multiplies the value by 10^decimals as a long double, checks that the product is below 2^53 and whole, and then writes the digits with blanks, "-", point and decimals, the way snprintf would. The result then goes through the shared tail of format_numeric_field. That tail drops a leading "0", throws kErrNumericOverflow when the text is longer than the field by more than decimals + 1 (or by any amount with no decimals), keeps what fits, and pads on the left. For an int64 all the floating-point work is redundant, because its digits are known before any multiply.

I do not want a second copy of the overflow and cut rules. So I split print_exact_fixed into two parts. print_scaled_digits takes a sign and a uint64 whose last decimals digits go after the point. The tail of the format_numeric_field loop becomes place_field_text, which returns false when retry_rounded is set and the kept text has no point inside it. The loop then rounds and retries, as it does now. print_exact_fixed keeps its checks, with the 2^53 bound and the table size named as shared constants.

format_integer_field takes the fast route only when decimals is below five, width + 2 fits the 100-byte buffer, and the value lies strictly between -2^53 and 2^53. Inside that range the double is exact, so the digits match what print_exact_fixed finds, and negating never meets INT64_MIN. I also require the magnitude to be below 2^53 / 10^decimals, so that magnitude × 10^decimals stays below 2^53 as print_exact_fixed demands. The integer division makes this a little conservative near the bound. Those values, and everything outside the range, go to format_numeric_field with the double, so their output is exactly today's.

The common case is text strictly shorter than the width: "-", the digits, the point and zeros, padded with blanks, copied straight in. The comparison has to be strict. When the text fills the field exactly, a value of 0 printed as "0.00" would keep its leading "0" on the direct route, but place_field_text drops it and pads instead. So from equal length upward I build the text with print_scaled_digits and hand it to place_field_text with retry_rounded false. That is the flag the old call passed, so the cut and the overflow throw come from the same code. With retry_rounded false, place_field_text always returns true, so its result can be ignored.

Elsewhere, the header needs the declaration, with a comment saying the bytes are the same as format_numeric_field(false, …) on the double. n_set_integer switches to the new function. n_set_numeric keeps calling format_numeric_field with true, and its retry behaviour has to stay as it is. The REPLACE changes alongside are also about per-call cost but are separate.

A test should compare format_integer_field byte for byte against format_numeric_field(false, …, double(value)) over many widths and decimals 0 to 5. Values should include 0, ±1, values whose text is one shorter than, equal to, and longer than the width (by up to decimals + 1 and by one more, where both must throw kErrNumericOverflow), values on both sides of 2^53 / 10^decimals and of ±2^53, INT64_MIN and INT64_MAX, and widths near the 100-byte buffer limit. Every byte of the field must be written in each case.